When the simulated server's paced writer is delayed before the first byte of a reply goes out, the remaining bytes get sent in a burst instead of one character time apart. Replies should keep realistic inter-byte spacing no matter when sending actually starts.

Right now writePaced takes its time reference from Clock::now() before anything is written. It then writes each byte and sleeps until start plus (i + 1) character times. If the thread is held up inside the first writeAll or is scheduled late, those deadlines are already in the past. The later bytes then go out back to back, so the client sees a compressed frame, and that is exactly what pacing is meant to prevent.

My fix is to anchor the schedule on the moment the first byte has actually been written. I write byte 0, and if that fails or the span is empty I return. Then I take firstSent, and before writing each later byte i I sleep until firstSent + i·kCharacterTime. Sleeping before the write, not after it, means there is no pointless trailing sleep after the last byte. This keeps the spacing relative to real output, and a write failure still stops early. A test should stall the first write and check that the later bytes still arrive at least one character time apart. It should also cover empty and single-byte inputs.